Opening a save does more work than it needs to. The decoder reads every character, ship, city and item field as its own bounds-checked lookup into the image, and every name read builds a brand-new string even when the working copy already holds one. Decoding should be cheaper, with fewer checks per field and no allocation for names when a working copy is reused. The decoded result must stay exactly the same, including for short or truncated files, where bytes past the end read as zero.

Right now decodeCharacter and the ship, city and item loops in tm4::decode compute an absolute offset for each field and call image.u8, i8, u16 or u32 on it. Each of those calls does its own bounds check. The names go through image.text, which returns a fresh std::string that is then move-assigned into m_strFirstName, ship.name and the other name fields. For a record whose fields all sit within a fixed span, that means many separate checks where a single one would do, and an allocation per name on every decode.

My plan is to copy each record out of the image once into a fixed-size RecordBytes<N> using a new SaveImage::record<N>. After that the fields are picked apart by relative offset with no further checks. The copy checks the bounds once. When the whole span is present it is a plain copy_n. Otherwise it zero-fills the record and copies whatever bytes the image does have. A truncated save therefore still reads zeros past the end, as the existing accessors do, and decode results do not change. The alternative the code itself suggests is to keep calling the image accessors and only hoist the offset arithmetic. That keeps every per-field check, so it does not address the cost.

The record sizes carry the risk. RecordBytes indexes a std::array without checking, so every relative offset has to fall inside N. For characters I use kCharacterStride. For ships I use kShipDurability + 2, which assumes durability is the last numeric field and that kShipType, kShipSails plus kSailCount and kShipCannon all lie before it. I still need to confirm those constants. The ship name stays on readText with the absolute slot offset, so its position does not matter to the record. Cities use kCityShares + 2 * kShareCount, which assumes the share pairs come last and the commerce and armament fields precede them. Items become one record of kItemStride * kItemCount starting at kItemTable. That is only equivalent if itemOffset(i) is kItemTable + kItemStride * i, which needs a look.

For names I add readText, which assigns into a caller's string and reuses its capacity. The existing text becomes a thin wrapper over it. readText finds the terminator with memchr and falls back to the full clamped width when there is none, which matches the old find-based behaviour. It clears the output when the offset is past the end, so a reused working copy cannot keep a stale name. Because assign replaces the contents, a shorter new name also cannot leave old characters behind.

While in the ship loop I read the mast class straight from kMastClass[type] instead of calling mastClassOf. The type has already been checked against 0 and kShipTypeCount at that point. This is probably fine if the table has kShipTypeCount entries and mastClassOf did nothing beyond that lookup. I will check both before relying on it.

Tests should decode a complete save and compare every field with the results from before. They should also cover a file truncated in the middle of a character, ship, city or item record, checking that the missing bytes decode as zero. For text, the cases are a name that fills its width with no terminator and a name whose offset lies beyond the file. Finally, a test should decode a second save into a working copy that already holds longer names and check that those names come out exactly.